A server entry can belong to the list but be left out of the address index. Records read from storage are built outside the list and only taken in once their address is set, and a per-entry flag tracks whether each one is indexed. Every entry should be in the list and, once the index exists, in the index from the moment it is created, without that separate bookkeeping.

Today `ReadRecords` builds each `ServerItem` on its own, runs `ReadServer` on it, and then hands it to `Adopt`, including on the exception path. That is done so the index sees the entry only once, with its final address. Because of this, `ServerItem` carries `m_bIndexed`. `AddressChanged` ignores entries whose flag is clear, and `Destroy` unindexes only flagged ones. The flag exists only because of the build-apart path.

My plan is to fold `Adopt` into `Append` and have `ReadRecords` call `ReadServer(*Append(), record)`. The entry is then in `m_Items` with its insertion number before its address is written, and `AddressChanged` moves it in the index as the IP and port change. A throw inside `ReadServer` still leaves the entry in the list, as it does now. With no unlisted entries, I drop `m_bIndexed`, its guard in `AddressChanged`, and its guard in `Destroy`. `Destroy` will then call `Unindex` even when `m_bIndexBuilt` is false, so I need to check that `Unindex` copes with that. I also simplify `AddRow`. `ShowCells` will start at `ServerColumn::Address` instead of `GameName`, so the address cell no longer needs its own `SetCell`. This probably depends on Address sitting just before GameName in the column order, which I should confirm.

Tests should cover a few cases:
- Loading records with the index already built, then checking that each address is found exactly once and nothing stays under an empty key.
- Destroying entries before and after the index is built.
- An address edit on a freshly appended entry.